The routine that starts Tarvex currently also answers the command line: it prints --help and --version text and refuses unknown options. Startup should only start the application. Option handling should not live inside the startup routine, so that each part has a single, clear job.

Right now RunTarvex turns argv into a QStringList, passes it to ParseCommandLine, and when the answer says not to run it writes answer.out to stdout and answer.err to stderr, then returns answer.exitCode. All of this happens before the signal handling is armed and before any window exists. I am taking that whole block out of RunTarvex, along with the QStringList and gui/app/CommandLine.h includes, which only this block uses. After that, the function starts straight with the stop-signal setup, and its own comment describes that as coming "before anything that takes time".

The risk is losing behaviour. The command-line answer must still be produced somewhere before the GUI comes up, probably by the caller of RunTarvex or an entry point that calls ParseCommandLine itself. I need to check that whatever now reaches RunTarvex still prints --help and --version with no display, and that a refused option still exits with its code without opening a window. Tests should cover those three cases, plus a plain start with no options that does get to the window.